Every time a registry key is opened, the whole registry file is read and parsed again. Key and value lookups scan lists, so a file with many keys or values costs time that grows with the square of its size. Nothing bounds how large the file or a single line may be. Opening a key should be cheap while the file is unchanged. An edit to the file must still show at the very next read, as on Windows. Parsing should take time linear in the file's length. A registry file that is oversized or not a regular file should count as missing, and overlong lines should be skipped, so neither can stall the program.

Right now `TRegistry::OpenKeyReadOnly` calls `LoadStringsFromFile` on `RegistryFileName()` with no size limit and hands the lines to `ParseRegistryText`. For each key header, `ParseRegistryText` runs `std::find_if` over all the keys seen so far. For each value, `SetValue` scans the key's values with a case-insensitive compare. Both are quadratic. After parsing, the open call scans the key list once more for the wanted name and copies that key's values into `FValues`. All of this repeats on every open, including each probe made by `KeyExists`, even when the file has not changed.

My plan is to parse the file into a hive and reuse it until the file changes. I'll record the device, inode, size, modification time and path from `stat`, and reuse the parsed hive only when all of them match. mtime alone is not enough, because file times move in coarse steps. Two same-size edits in quick succession could leave every field identical. So I'll also record when the read started, captured before the file is loaded. The cached hive is trusted only if the file's mtime plus one second is earlier than that read time. A file touched within that window is parsed again. I considered a file system watcher instead, but it is asynchronous, wants an event loop, and still would not promise that an edit shows at the very next read.

The hive lives in a `shared_ptr<const TRegistryHive>` guarded by a mutex. A `TRegistry` with a key open holds its own reference, so replacing the cache never pulls values out from under it. `FKey` can then be a plain pointer into that hive rather than a copy. Keys and values get a `QHash` index from the case-folded name to their position, which makes lookup and replacement constant time. While parsing, I'll keep the current key as an index rather than a pointer, because `Hive.Add` appends to a `QList` that may reallocate and invalidate a pointer taken earlier. A repeated key header, or a value named again in a different case, still merges into or replaces the existing entry, as it does today.

For bounds, the file read gets a cap of `MaxRegistryFileSize`. The lower-level reader now refuses files that are too large or are not regular files, and raises `EInOutError`. I catch that error and treat it as "no registry", just as an unreadable file is now. I still need to check that `LoadStringsFromFile` takes and passes on that limit argument. For lines, `JoinContinuations` drops any line whose length, with its continuations joined, exceeds `MaxRegistryLineLength`. If that line ends with a backslash, the following continuation lines are dropped with it, so no fragment of the hex data is misread as a new value. A `stat` failure also counts as no registry.

The header has to follow. `TRegistryKey` and `TRegistryHive` move above `TRegistry` and gain their `Find` and `Set`/`Add` members. `ParseRegistryText` returns a hive instead of a list. `TRegistry` swaps `FValues` and `FOpen` for `FHive` and `FKey`. `Find` and `GetValueNames` read through `FKey`. A `RegistryParseCount` counter makes the caching observable. Any other caller of the old list-returning `ParseRegistryText` probably needs a look.

Tests should cover the following. With the file's time set a minute in the past, fifty opens leave the parse count unchanged. Then two same-size edits written right after one another each show at the next read. A parse of 8000 keys works and finds keys and values regardless of case. A value repeated in another case replaces the first one. An overlong string line is skipped, and so is an overlong hex line along with its continuation. A normal value after them is still kept.